Text exported to SVG or HTML can only appear as glyph images from the atlas or as live text. An exporter needs each glyph's shape as vector path data at the laid-out size, in pixels with y downwards, so that it can draw text without relying on the fonts.

Today the engine hands out glyphs only through glyph_image, which rasterises them into the atlas at a size and sub-pixel quarter. Nothing exposes the outline itself. An exporter that wants crisp, scalable text has to get each glyph's contours in SVG terms. That means pixels from the pen on the baseline, with the font's y axis flipped. I load the glyph with FT_LOAD_NO_SCALE and scale by pixels_per_em over units_per_em myself. Letting FreeType scale would round the size to 1/64 pixel and apply hinting, which would distort the outline at sizes like 20 versus 40. I walk the outline with FT_Outline_Decompose and write M, L, Q and C commands, closing each contour with Z. The numbers are printed to 1/100 pixel by hand, so the locale cannot change the decimal point.

Edge cases should all return an empty string: kNoGlyph, an out-of-range font, a size that is zero, negative, NaN or infinite, and a glyph that is not an outline. A glyph with no ink, such as a space, should also come back empty. The face may not be open yet, so I create the FtFace on demand, the same way the atlas path probably does. The header needs to include <string>. The test should check that Roboto's H path starts with M and ends with Z, and that it doubles within rounding from size 20 to 40. It should also check that its bottom sits at 0 and its top at about -0.711 em, and that every degenerate case gives an empty result.